The sources are not consistently formatted. Include blocks sit out of alphabetical order, the local "ToolAndBoard.h" header trails the list in some end-to-end tests, and some assertions and string literals run past the column limit while others are wrapped by hand. The whole tree should be brought in line with the project's formatter style. Later diffs should then show only real changes and not formatting noise.

In the firmware end-to-end test, the includes list "app/main/FirmwareBinding.h" ahead of "app/main/AppAssembly.h", and "ToolAndBoard.h" comes last. The erase-timeout expectation in EraseThatNeverEndsStopsWithTheStepNamed is one long line. The same drift probably appears in the connection, learning, wave-edit and DeviceLink sources, with some lines packed over the limit and others split early. The fix is to run clang-format over the whole tree instead of adjusting a few files by hand. That keeps every file consistent with a single rule set. With sorted includes, the bare "ToolAndBoard.h" goes first, because the quoted names sort in plain order. The long EXPECT_EQ gets wrapped after its first argument.

Nothing should change in behaviour. Every string literal must stay byte-for-byte the same, and that matters most for the timeout message and the expected command lists. Moving the includes is fine only if each header stands on its own, so the full build and test run has to pass unchanged. No new tests are needed; the existing suite is the check.